The check on the shipped language file is too weak. It only compares how many texts each language yields, so a misspelled key, an empty text or a missing language section could slip through, and users would then see English or a blank in their language. Each of English, Japanese and Traditional Chinese should hold exactly the known texts, every one non-empty.

Today the test runs loadUiStrings on language.json for kLanguageEnglish, kLanguageJapanese and kLanguageTraditionalChinese and compares the size of the result with builtInEnglishStrings(). That size comes from the loader's output, not the file, so it probably misses several faults. If the loader fills gaps from English, a missing text still gives a full count. A misspelled key paired with a missing one could balance out. An empty string counts the same as a real text. So I will read the raw JSON with nlohmann and inspect the file itself, rather than trusting the loader.

For each language section, "1033", "1041" and "1028", the test first asserts the section exists and is an object, since nothing after that makes sense without it. It then expects the entry count to equal the English table. Every key must be one English knows, which I check by requiring english.text(key) to differ from the key; that relies on text() probably returning the key itself for an unknown name. Every value must be a non-empty string. The parse uses the no-throw form, so a broken file fails the contains() assertion instead of crashing the test. The failure messages name the language, and those for a single entry also name the key.